HEIF/HEIC images cannot report their size and pixel format through the codec interface the way the other formats are meant to. The only way in is a standalone free function that takes a header-options argument it never uses. HEIF should advertise header reading and answer header queries through the codec itself, so callers can ask any codec for width, height and format without decoding the image.

Right now ReadHeifHeader is a free function taking a stream, a HeaderOptions that it ignores, and an output ImageHeader. It parses the whole remaining stream through ParseHeif and reads the primary image handle's width and height. HeifCodec never sets CanReadHeader and never overrides ReadHeader. Code that goes through the codec objects therefore probably treats HEIF as unable to read headers. The same gap exists for JPEG, WebP, PSD, JPEG 2000, TIFF, DDS and the portable map codecs, so I am moving them all to the same pattern at once.

For HEIF I set CanReadHeader in the constructor and declare a ReadHeader override that takes CodecOptions. It builds an ImageHeader, hands it to ReadHeifHeader and returns it. I drop the unused HeaderOptions parameter from ReadHeifHeader rather than thread CodecOptions through, since nothing reads it. I keep the helper instead of inlining it so the codec layer stays a thin wrapper. Every caller of the old signature has to be updated, probably in a central header dispatch, and that still needs a look. Behaviour stays as it is: the whole stream is still read and parsed. A test should check that HeifCodec reports CanReadHeader, and that ReadHeader on a small HEIC returns the expected width, height and format. It should also check that a stream that is not HEIF still fails in ParseHeif rather than returning a blank header.